The extruded surface property table spells out its sweep direction as three separate per-axis rows (x, y and z), each with its own label and the same getter repeated. Every other geometry table in the project is being moved to declaring a point or vector once, with its three axis labels. The extruded surface table should follow that style and keep the same rows, labels and behaviour.

Right now CFxExtrudedSurfacePE::Table builds a static Rows list directly. It has the surface type, the height, the taper angle from the sweep options, and then three UcsDirection rows for axes 0, 1 and 2 over getSweepVec. Those three rows are labelled "Direction x/y/z" and have no script name (nullptr). The revolved surface, ellipse and unbounded-line tables are switching to a per-axis label table (Axes) passed to UcsPoint or UcsVector, with the whole list wrapped in fx::Table. I'll do the same here, so the extruded surface doesn't stay as the one table written in the old style.

I'll declare a constexpr Axes, kDirection, holding the existing lowercase labels and nullptr names. Then I'll replace the three rows with a single UcsVector<S, &S::getSweepVec>(kGeometry, kDirection) and wrap the initializer in fx::Table. The unbounded-line table passes an extra true to UcsVector. That call used to give each axis a kCoordinateGuid entry, which these rows never had, so I leave that argument off. That should keep the old default, but it needs a check. The enclosing member function is itself named Table, which is why I qualify the call as fx::Table, even though `using namespace fx` is in scope. A test should pin down that the row count, order, labels, missing script names and read-only direction values are the same as before.